The window test helpers cannot yet drive several things the editor tests now need to check. A test cannot turn the mouse wheel over a widget the way a real device does, so that whatever the widget ignores carries on to its parents. It also cannot right-click so that a context menu opens. And when a file dialog is answered, the test learns its title, filters and folder, but not the name the dialog suggested before anything was typed. Tests need all three to check wheel zoom and scrolling, context menus, and the file name a save dialog proposes.

The helpers header already has `pressKey` for keys and an `Answerer`-based `answerFileDialog` that records the title, name filters and directory into `DialogSeen`. Nothing in it sends wheel or right-button input. The other tests are starting to check wheel zoom, a time scroll bar and context menus, so I need helpers for those.

For the wheel, sending a `QWheelEvent` with `sendEvent` is not enough. A sent event stays with the widget it was sent to. Wheel events propagate to the parent only when they are spontaneous, which is what lets a scroll area or the window react to a turn the child ignores. So I build the event with local and global positions and a vertical `angleDelta`, mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify`. For the right click, a widget-level `QTest::mouseClick` does not make Qt ask for a context menu, because that request is generated on the window path. I click on the widget's `windowHandle()` at the point mapped into the window, so the widget gets its context menu event the same way real input gives it one.

For the file dialog, I add a `name` field to `DialogSeen`, filled from the `fileNameEdit` line edit. The catch is that the answerer's callback can run more than once on the same dialog. On a later pass the line edit already holds the name I typed, so the record would be overwritten with my own input. I keep a shared "recorded" flag captured by the lambda and fill `seen` only on the first call. If the line edit can't be found, the name stays empty rather than crashing.

Tests should pin down a few things. A wheel turn over a child reaches the zooming or scrolling parent. A right click opens the expected `QMenu`. A save dialog's offered name matches the project's name, read before the typed answer.